The dialog table, qDlg_entry, is a global that every dialog, helper and test reads and writes directly. The manager cannot keep its own rules, and an out-of-range number indexes past the array. I want the table to belong to the dialog manager, with everything else going through it. This file's tests need to stop touching the array and still check the same things.

Today this test file reaches into qDlg_entry[...].hWnd in four places. Editor_text and Editor take the text editor's window that way. The helper that sends a menu command and pumps returns qDlg_entry[dNumber].hWnd. The resource-tool test checks that the DLG_RESOURCE slot is null once the second menu command has closed the tool. All four read only the window handle. The header is dropping its extern for the array and declaring accessors instead, so this file will no longer compile as it stands. The fix here is to swap each read for Dlg_window(number), which gives the open dialog's window, or null while it is closed.

I could call Dlg_entry_copy(n).hWnd instead, but that copies the whole entry just to read a handle. That accessor is meant for checks of the manager itself. Dlg_window says what these tests mean, and it also reads a number out of range as a closed dialog. The checks should behave the same. The editor helpers still find IDC_EDIT_TEXT under the editor window. The menu helper still hands back the opened dialog. The close test still expects nullptr. The other files that used the array, including tests, the port helpers and the text editor, are moving to the same accessors.